Keyboard tab order on the step-four loan comparison screen, and its sibling screens, is only set inside the Qt view code as a chain of widget pointers. Some screens have none at all. The order should be declared by each screen itself, so every front end and test sees the same Tab sequence.

Today buildStep4 collects widgets and chains them. It takes first.tabOrder, then Image9, then second.tabOrder, then Image10. After that come panels.buttonOrder(), Text2(4), and the bottom-row buttons that bottomRow hands back through an out-parameter. The order is defined by the layout code rather than the screen, so it only exists once that Qt builder has run. The core FrmPaso4 knows nothing about it. I want the constructor to state the same sequence by control name, next to where it adds the buttons. The sequence is each panel's additional amount, terms, rate and calculate picture, then the panel buttons with the workbook's between them, then Text2(4) and the pictures. Once that exists, the chain in buildStep4 goes, along with the buttons out-parameter.

I'll do the same for steps 2, 3 and 5, the comparison and Form2, so every screen follows one approach. Controls I don't list, such as the boxes copied from other screens and the grids, should fall after the listed ones. I need to check that the view layer handles unlisted names that way. A test should construct FrmPaso4 and check that the declared order matches the former Qt chain. It should also check that every listed name resolves to a real widget in the built view.